When a card on the board has the keyboard, Tab does not leave the card. It walks through the card's own controls first: the done box, then the due date button. On either of these, pressing Space marks the card done or sets a date, and that is easy to do by accident while you are only trying to move on. Tab and Backtab from a chosen card should go straight past its column to the next stop. Nothing inside a card should ever take the keyboard that way.

Right now ListItemCellView overrides focusNextPrevChild. Unless KeyboardFocus::isLeavingUnchosen() holds, it builds a list of the card itself, m_checkButton and m_showDateButton, and drops the hidden ones. It finds where the focus sits in that list, counting the notes as the card, and moves one step along it. Only when it runs off either end does it fall back to QWidget. To support this, the cell installs an event filter on the date button and repaints on every FocusIn or FocusOut. paintEvent also draws a FocusFrame around whichever child button has the keyboard, when the window has WA_KeyboardFocusChange. These detours are exactly how Space can reach a control that changes the card.

Making the detour skip the buttons would still leave the override, the repaint hook and the frame painting behind as dead weight. I'd rather delete the whole mechanism. That means removing the focusNextPrevChild override and its header declaration, the KeyboardFocus include, and the FocusIn/FocusOut update in eventFilter. It also means removing the button-frame block in paintEvent, and with it the QApplication include there. The check button keeps its event filter, because the filter still handles the tick preview on Enter. The date button no longer needs one. The card's own NoFocus policy and the date button's NoFocus policy stay as they are. The constructor comment gets rewritten to say that nothing inside a card is a Tab stop. I still need to check whether the done box's own policy leaves it reachable by Tab.

A test should choose a card and confirm the cell holds the focus. It should then press Tab, and separately Backtab, and assert three things: some widget has the keyboard, the cell is not its ancestor, and that widget belongs to no card. That last check guards against the keyboard landing on a card nobody chose.